The fake identity service always mints complete tokens. It cannot produce a user token that lacks claims such as "exp", "sub" or "name", and a client-id login always yields a "tenantApiToken". That leaves no way to test how clients cope with sparse tokens or with other token types. Both should be configurable, and a token without an expiry should still be accepted.

Today TokenMinter::userToken always sets "sub", "name" and "exp", plus "tenantId" when the user has one. tenantToken hard-codes the type "tenantApiToken". verify rejects any token whose getExpiration is before now. A token with no "exp" probably reads as an expired one there, so if I dropped "exp" the service would refuse its own token. Where tokens are created, the simplest hook is to let UserProfile carry a set of claims to omit. I strip them from the payload after everything is set, rather than making each setter conditional. That covers any claim name without touching newToken. For the type, tenantToken takes the type as a parameter, defaulting to "tenantApiToken" so existing callers keep working. The service passes its configured loginTokenType.

In verify, I check for the expiration claim before comparing dates, so a token without "exp" counts as not expired. The client-side claims::expiration helper has to return an optional for the same reason. Its callers and tests then need to unwrap it. Options parsing needs the new inputs, and the aggregate initialisation of UserProfile in tests gains a field. Tests should pin down that omitted claims really are absent while "tenantId" stays. A token without "exp" should still authorise creating tenant tokens. Each configured login type should come back as the token's type.